Builds run under the cargo profile fail in ordinary ways. Crates that cargo has already downloaded into CARGO_HOME's registry or git checkouts cannot be read, and cargo cannot unpack new ones there. Tools inside the build also fail to look up the shared-library cache, the user's name and groups. The profile should let the builder read and write CARGO_HOME's registry and git areas and read those few /etc files. The rest of CARGO_HOME and the rest of /etc should stay closed as they are now.

Right now add_cargo_rules gives only READ_EXEC to four parts of CARGO_HOME: bin, env, .package-cache and toolchains. Beyond that it opens the writable build directories, /dev with handled_mask, and /proc and /etc/ssl with READ_EXEC. Nothing covers CARGO_HOME/registry or CARGO_HOME/git, and that is where cargo unpacks crates and writes its git checkouts, so even a read of an already-fetched crate is refused. The profile also does not open /etc beyond ssl, so the dynamic loader cannot reach /etc/ld.so.cache, and user and group lookups cannot reach /etc/passwd or /etc/group. I don't want to open all of /etc, because the existing test expects listing /etc to stay denied. So I grant LANDLOCK_ACCESS_FS_READ_FILE on just those three files, which allows reading them without allowing a directory listing.

For CARGO_HOME, a separate loop for two writable entries would duplicate the snprintf and truncation check. Instead I turn the name list into a table that pairs each subdirectory with its access: READ_EXEC for the four existing ones, handled_mask for registry and git. If a subdirectory is missing, add_path_rule just fails, which is non-fatal here, as it already is for the others. The header comment needs updating to match. In the tests I add a git entry and run chmod -R over both the cargo and src trees so the builder can write. The tests should pin down that reads under registry now succeed and writes into registry and git succeed, while writes into bin stay denied. They should also check that the three /etc files are readable and that listing /etc is still denied.